Every grid event reaction takes the whole ControlState, so none of them shows what it actually reads or changes. This header's click, mouse, cell-update, row-deletion and key-down handlers should ask only for what each one uses: editing-session state, the grid, or the mode. Then they can be read and tested without building the full control.

Right now the header pulls in control_state.hpp, and each handler reaches through ControlState for its pieces. onGridMouse only records lastPointerX and lastPointerY. onGridClick reads those coordinates, asks the grid for the element at that point and checks the mode with s.modeIs. onBeforeRowsDeleted and onGridKeyDown seem to need no session state at all. The helpers behind the click (selectWithDependants, copyRequiredToDependants, keepApplyOptionsExclusive) only touch the grid. So I narrow the signatures. Mouse and cell-update handlers take EditSession. The click handler takes a const EditSession, the Grid and the mode as a string_view. Key-down takes just the Grid, and row deletion takes only its own arguments.

I pass the mode in as a string_view rather than keep a modeIs helper, so the header needs no model type. This means the check becomes a plain string comparison against "COPYACROSS" and "CLONE". I'll confirm that modeIs compared exactly, with no case folding, so behaviour stays the same. The EventsAdapter call sites change to pass s_.session, s_.grid and s_.model.mode. The cell_changes source needs dependant_chain.hpp now. A test should check that a click dispatches correctly in each mode, using only a Grid and a session.